A card purchase is written to the ledger only when the terminal exchange has fully ended. If the terminal approves the charge and the line or the application is lost before the end, the customer has paid and no record exists. The purchase should go on disk as uncertain as soon as the terminal reports the approval. When the exchange ends, that same record should take the real outcome, and the hub journal should get a row carrying it. A purchase that ends without a charge should drop off the unsettled list, so administrators only see purchases that need attention.

Today `SetResult` on the bank card device builds a `CardPurchase` only when `result || uncertain` holds at the end of the exchange, and `CardPurchaseStore::Record` writes it and its "purchase" journal row in one transaction. There is a gap between the terminal saying "approved" and the exchange finishing. A crash or a lost line in that gap leaves no trace of money that was probably taken. The ledger interface has no way to change a record after `Record`, so the purchase cannot be written early and finished later.

I plan to record early and then update that same id, rather than record a second purchase at the end. A second record would leave the early one behind as an orphan uncertain entry, or it would need a matching step to retire it. The device records the purchase with `uncertain = true` when the approval arrives and keeps its id. At the end it replaces approved, uncertain, code and cheque on that row. If this replacement fails, the record stays uncertain and listed, which is the cautious default.

In the store, the update runs only `WHERE id = ? AND settled = 0`. A record the operator has already settled keeps its outcome, and an unknown id returns false. The journal gets a second "purchase" row with the same id, and the last row of an id is its outcome. The journal idx is built from the current time in milliseconds times 1000 plus the id, so a record and its update made close together can collide. I'll give `AddJournalRow` a suffix, "u" for outcomes, to keep the two rows apart. `Unsettled` also has to leave out records that are neither approved nor uncertain, since a purchase the terminal took back is no longer anyone's business. The interface comment should say that unsettled means approved or uncertain.

Edge cases: the early record has no cheque yet, and the outcome brings one. A "not charged" outcome carries a non-zero code. `Changed` should fire exactly once per successful update so views refresh. The page should still get `purchase_id` when the final result is approved or uncertain.

The test should be data-driven over three endings: approved, line lost (still uncertain), and taken back (neither, with code 5). For each, it records an early uncertain purchase without a cheque and checks it is listed. It then applies the outcome and checks that exactly one `Changed` signal fires. It reads the record back and compares approved, uncertain, code and cheque. It checks that `All()` still holds one record and that `Unsettled()` is empty exactly when the ending is "taken back". The journal should have two rows. The second should be a "purchase" row with the same id, the amount, and the `result` and `uncertain` flags. Finally, a settled record must refuse another update, and so must an id that does not exist.